A click on a meeting box's border line, or on the column just right of the last box in a line, hits no meeting. The user presses what looks like a meeting, but nothing is picked or dragged. Every pixel of a cell that belongs to a box should pick that meeting.

MeetingAt first checks that the point is in the cell. It then tests each box's frame shrunk by one pixel on every side. So a press on any frame edge matches no box. This matters more now, because a press on a meeting is meant to make it the current meeting for the keys and for the focus frame, and a click that lands on a line only moves the selection mark. The frames of a line tile the row, lines included, so testing the full frame is enough for nearly every pixel. The one gap is the column right of the last box in a line, up to where the next box would begin.

I run two passes. The first tests the exact frames. The second tests each frame widened by one column on the right, to cover that gap. Using only the widened frame could let a box claim the left column of the box beside it, and the exact pass rules that out. Tests should pin down that a pixel on a shared border picks the box whose frame holds it, that the column after a line's last box picks that box, and that points outside the cell still return -1.